The project needs a single build-wide switch that turns off platform-specific fast paths. With it, the code can be built and tested on its portable fallbacks on any machine. Today the huge-page allocator always asks Linux for transparent huge pages when it can. A build without fast paths should still place large arrays on the huge-page boundary, but it should make no madvise calls.

Right now allocate_huge takes memory from aligned operator new at kHugePage alignment. On Linux, when MADV_HUGEPAGE exists, it also calls madvise over the whole huge pages of the block. free_huge does the reverse: it sends MADV_NOHUGEPAGE before the aligned delete, so memory the allocator reuses in small blocks isn't folded into huge pages. Those guards depend only on the platform, so no build can exercise the plain path on Linux. The other modules are being put behind LUMO_FAST_PATHS from base/fast_paths.h, and this file should follow the same switch.

I'll include that header and add LUMO_FAST_PATHS to each preprocessor guard, including the one around the sys/mman.h include. The aligned new and delete stay as they are. That way a portable build keeps the same placement and skips only the advice, which matches what the header comment should now say. One edge case comes from this: with the switch off, free_huge no longer reads `bytes`, so it needs a (void)bytes in the else branch to keep unused-parameter warnings quiet. I'm not wrapping the whole function. Alignment is part of the contract. A test should build with fast paths off and check that large arrays still come back aligned to kHugePage and free cleanly.